The virtual key gives tests no way to learn when it is plugged in or pulled out. Real keys produce device-change notices, and the virtual HID platform should report the same thing for keys added to it. This must cover explicit plug and unplug as well as the pull-out fault. A packet that triggers the pull-out fault currently still counts as delivered, when it should fail like a write to a missing device. CTAPHID_LOCK is rejected as an invalid command, but it should work. Finally, the key keeps the initial PIN in its config after creation, though only its hash is needed.

Today Unplug and Plug take mu_, call PullOutLocked (and PowerUpLocked for Plug), and tell no one. The pull-out fault fires inside HandlePacketLocked while mu_ is held. It closes every link, but ReceiveFrom still returns true, so the host side believes that packet was accepted. In DispatchLocked, LOCK falls into the default branch together with WINK and unknown commands, and the reply is kErrInvalidCmd.

For notices I plan a single PlugListener per key, taking a bool. The platform installs itself as that listener in AddKey and turns each notice into its own path-based PresenceListener. The listener must never run with mu_ held, because it will probably call back into the key, for example IsPlugged. So it gets its own listenerMutex_, which is only taken while mu_ is not held. Unplug and Plug note whether plugged_ was set, release mu_, then notify. Unplugging a key that is already out sends nothing. Plugging a key that is already in sends false and then true, because the old connection really is dropped. The fault case cannot notify from where it happens. HandlePacketLocked therefore sets pulledOutByFault_ after PullOutLocked, and ReceiveFrom reads and clears that flag with std::exchange while still under mu_. After unlocking it notifies false and returns false, so ReceivePacket fails for the very packet that pulled the key out. The header comment needs to state this.

For LOCK I store the holding link, its cid and an expiry time. Any other channel, or the same cid on another link, gets kErrChannelBusy until the lock expires. That is the same answer a request already gets while pending_ waits for a touch. A payload that is not exactly one byte gets kErrInvalidLen. A value above 10 gets kErrInvalidPar. Zero releases the lock, and any other value holds it for that many seconds. Expiry is checked lazily with Clock::now(), so no timer is needed. The lock has to be dropped when the key is pulled out and when the holding link closes, otherwise a stale link could block new connections.

In the constructor, the CtapAuthenticator has already been built from config_, so I zero the initialPin string and clear it. Config() then reports it empty.

The platform test should add a key with a pull-out=2 fault and register a presence listener. It then calls Unplug twice, then Plug, then writes two INIT reports. The first write succeeds. The second returns -1 with kErrorDeviceNotConnected. The notices must come out exactly as false, true, false for that path. It should also check that initialPin is empty after creation. Tests for LOCK's busy, length and parameter errors would also be worth adding.